Calling ZELPad_Close from inside the pad's own reconnection callback currently frees the handle while its reconnection is still running that callback. That close should be refused with ZELPAD_IN_CALLBACK, the same way it is refused from the pad's reader. The header documentation for ZELPad_SetReconnect should say so.

Today ZELPad_Close refuses only when the caller is on the tablet's reader thread. From any other thread it goes straight on. It turns the follower off with enable(false, …) and disconnects the tablet. A reconnection callback is called from PadFollower::report, on whatever thread delivers the event. If that callback closes its own handle, the handle is torn down while report is still on the stack, so the reconnection ends up using freed state. I want a per-thread record of which follower is inside its callback. A thread_local pointer set around the callback_ call in report does this, and an inOwnEvent() check on the follower reads it. Close then refuses when either the reader check or this check is true. A thread-id comparison would not do, because the event thread probably serves many pads. Comparing against `this` still lets a callback close some other pad. The pointer must also be cleared after the try/catch, so that a throwing callback does not leave it set.

The header comment for ZELPad_SetReconnect changes to document the refusal. The test should open a pad, enable reconnection with a callback that closes the same pad, and unplug the pad. It then checks that the callback's close returned ZELPAD_IN_CALLBACK and that a later close from outside the callback still returns ZELPAD_OK.